The tracker drops servers too early. Servers announce every five minutes, so with a ten-minute expiry two missed announcements take a server off the list; it should take three. The port flags are also confusing: the TCP listing port silently follows the UDP port minus one. I want separately named UDP and TCP port options, each with its own default. I also want a way to require a registration password straight from the command line, without writing a password file.

Today kTrackerExpiryMs is ten minutes. STrackerOptions has a `port` for UDP and an optional `listingPort`. When `listingPort` is unset, ListingPort() derives it as the registration port minus one, and 0 stays 0. So `--port 7000` quietly moves the TCP listener to 6999. Passwords come only from the Passwords file in `--dir`. I'll raise the expiry to fifteen minutes and note that this means three missed five-minute announcements. I'll also fix the "ten minutes" wording in the header comment, the usage text and the test comment. I'll replace the two port fields with plain `udpPort` and `tcpPort`, each defaulting to its own constant, and drop ListingPort(). Coupling the ports saves nothing and surprises people. The old `--port` and `--listing-port` go away, so `--port` becomes an unknown-option error. Existing scripts and tests that pass `--port 0` must now pass both `--udp-port 0` and `--tcp-port 0`.

I'll add `--password` as an optional string. The server sends a counted string of at most 31 bytes, so the parser rejects an empty value or one over 31 bytes. In CTrackerService::Start, the command-line password joins the set loaded from the file rather than replacing it. The option tests should cover the defaults, the UDP port set alone, both ports at 0, a password with a space, and an empty, over-long or missing password. A process test should check that only a server announcing the exact password gets listed.